The jeep moves far too fast for the world it drives in. At full throttle it reaches a top speed of 3600 within about 60 ticks, and after 100 ticks it has covered roughly 252000 world units. That makes roads feel tiny and driving hard to control. The vehicle should be scaled to a quarter of its current pace: top speed, throttle acceleration and braking deceleration each a quarter of today's values. Braking from top speed should still take about the same number of ticks, and a stopped jeep must stay stopped. The road test's expectations should describe the slower jeep.

Today the JeepRoad test asserts the current tuning. After 100 ticks of full throttle the speed read through GETGAUGES must be at least 3600 and below 3600 + 120, topSpeed must be exactly 3600, and the horizontal distance must be near 252000 within 8%. Braking must finish in 31 ± 2 ticks with the total stop point near 309000. Its comment explains the arithmetic: 60 per tick of acceleration up to 3600, then 120 per tick of braking. Those rates are what make the jeep feel too quick, so I am dividing all three by four: 15 per tick of acceleration, a 900 limit and 30 per tick of braking. That keeps the feel of the controls and just slows it down overall.

Because acceleration, limit and braking all shrink by the same factor, the timing does not change. It still takes 60 ticks to reach the top speed and about 31 ticks to brake to zero. Only speeds and distances scale. So the braking-count check stays at 31 ± 2, and the heading check and the 50-tick rest check stay unchanged.

The distances come out close to a quarter: about 27500 while accelerating and 36000 at top speed, so near 63500 after 100 ticks, plus about 14000 while braking, so near 77500 at the stop. The speed window after the throttle phase becomes at least 900 and below 900 + 30, because one braking step is the natural tolerance. topSpeed should equal 900 exactly. I keep the 8% relative tolerance on distances. I keep the 3000-unit drift allowance for the standing check, although it is now looser relative to the smaller braking distance. It still has to absorb the possible roll-back from the last brake step.

The actual rate constants live in the jeep's physics code, which changes alongside this. Anything else tuned to the old speeds, such as gauges or AI driving, probably needs a look too.